The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps, others are wrapped where they would fit, trailing comments sit at uneven columns, and include blocks are ordered differently from file to file. I want everything laid out to one agreed style so that reviews show only real changes.

This header and the files around it disagree on layout. In the `IniLine` struct, the trailing comments on `line`, `section`, `key` and `value` are aligned one column further out than the longest member needs. The `read_integer` declaration is split over two lines although it fits on one at the width I am settling on. Elsewhere, calls such as the `QColor` construction in `colour_from`, the `game_side` and `fullscreen_view` signatures, and the long error strings in the settings store run past that width. Include lists are not sorted by one rule either.

I will reformat mechanically with the project's formatter rather than fix these lines by hand, because otherwise the drift comes back. Every edit must change whitespace, line breaks or include order only. No token, string literal or signature may change, so behaviour stays the same. The main risk is include reordering, which could expose a header that relies on an earlier include. The build has to confirm that. Nothing behavioural needs a new test. A formatting check in the build would keep the layout pinned.